The i386 core's hot paths do more work than they need to. Every cycle charge checks CR0.PE to pick the real or protected cost column. The current code-fetch region lives in process-wide globals rather than in the CPU state, so two core instances would share one region. The byte-by-byte fallback for word and dword fetches is inlined into every handler. I want the region held per core and charging that needs no mode test, with cycle counts unchanged. A CR0 write that sets PE must still charge protected costs from that instruction onward, within the same slice.

Right now `i386_charge` goes through `i386_cost`, which reads `cr[0] & 1` and then indexes `cost_prot` or `cost_real`. That branch runs on every charge in every handler, although the mode changes only when CR0 is written. The fetch region also sits in three globals outside `i386_state`: `i386_fetch_base`, `i386_fetch_first` and `i386_fetch_count`. Every inline fetch loads them from global storage even though it already has `s` in hand. Any second core would overwrite the first one's region.

For charging, I'll add a `cost` pointer to the state and set it with a small `i386_select_cost` that does the PE test once. `i386_charge` then just subtracts `s->cost[index]`. The pointer must be chosen again whenever CR0 can change. I'll call it in `i386_reset` after both column pointers are set, and the run loop should call it at the start of a slice. The MOV CR0 handler has to write CR0, reselect, and only then charge, so that the instruction setting PE pays the protected cost. Other CR0 writers, such as LMSW, task switches and state load, probably need the same call, and I still need to check each one. I'm keeping `i386_cost` as a live lookup by the current PE bit, because the cost-table test checks both columns through it.

The region moves into the state as `fetch_base`, `fetch_first` and `fetch_count`. `i386_lookup_fetch_region` gains the state argument and fills those fields, and its callers pass `s`. Those callers are `i386_refresh_fetch`, `i386_fetch_slow` and the test fixture that sets up code. `fetch_count` stays 64-bit. A region covering all 4 GiB counts 2^32, and the "a - first < count" test only works, with no separate base check, if that value fits. The board-bounds validation inside the lookup stays as it is.

I'm also putting `insn_eip` between `eip` and `fetch_linear`. Every fetch advances both counters, and keeping them apart should let each advance compile to a single add in memory instead of being combined. It's a layout detail, and it only pays off if nothing relies on field order. Anything that serializes the struct by layout still needs a look.

I'm moving the byte-by-byte tails of `i386_fetch_word` and `i386_fetch_dword` out of line as `i386_fetch_word_slow` and `i386_fetch_dword_slow`, and the fast paths stay inline. Behaviour at a region edge doesn't change. The word tail is still two `i386_fetch_byte` calls, each of which may go through `i386_fetch_slow`. The dword tail is two `i386_fetch_word` calls, so each half can still take the fast path when it fits. Handlers that decode ModR/M addresses inline call these fetches a lot, and a smaller inlined body matters there.

For tests, the cost test can no longer flip `cr[0]` between direct `i386_charge` calls, because the column is fixed until it is reselected. Instead it should run MOV CR0,EAX (0F 22 C0) that sets PE, followed by OUT DX,AL and HLT, from real mode. The budget should be the protected cost of index 203 plus one. The test then checks that EIP stops at 0x1004, that exactly one port write happened, and that `cycles_left` ends at 1 minus the protected cost of index 28. It should also assert that index 28 differs between the two columns, so the check actually tells them apart. The fixture's `step()` has to call `i386_select_cost` itself, since tests write CR0 directly without a slice start.